The page strip under each image pane in the diff window exposes a bare Qt tab bar as its public tab control. Every caller, from the tab-marking functions to the diff tests, has to include and work against QTabBar. It also has to know how the strip was configured, and it can bypass whatever the strip's own tab row does. The strip should hand out its own page tab row type. Marking and the tests should work through that type, so the tab row can change inside without every user following along.

Today TDiff_Pagelist_Frame builds a T_Page_Tab_Bar but stores it as a plain QTabBar* in TabControl1. The frame then sets the bottom shape, scroll buttons, no expanding, no eliding and the drawn base on it from outside. It wires QTabBar::currentChanged through connect and fills the bar tab by tab with addTab inside a T_Tab_Bar_Batch. After that it has to remember to call updateGeometry on the bar so the strip does not stay 0 high. Mark_Page_Tabs and Mark_Undrawn_Page take a QTabBar&, and the tests fetch TabControl1 as QTabBar*. So the concrete type the frame creates is invisible to everyone who uses it.

I want TabControl1 declared as T_Page_Tab_Bar*, with the header including page_tab_bar.h instead of forward-declaring QTabBar. The frame should construct the bar and leave all of its appearance setup to the bar itself. It hands in the current-change reaction as an On_Current_Changed callback instead of a Qt connect. It fills the bar with one Append_Tabs call on a QStringList of page names. I could keep the connect and the addTab loop, but then callers would still depend on the bar being a QTabBar underneath, and that is the coupling I'm removing. The Selecting_From_Code guard still has to wrap the fill, because the first tab added to an empty row still makes it current. The updateGeometry workaround moves into the bar, which probably has to take care of it when tabs are appended. The marking declarations switch to T_Page_Tab_Bar& with a forward declaration, and their implementation still needs a look.

Every test that includes QTabBar just to hold TabControl1 switches to T_Page_Tab_Bar and drops the include. This covers the PDF, office, drawing-pairing, differences-view and page-tab tests, and the drawing-pairing helper Tabs. These tests should keep pinning what they already check: tab texts stay page names, tooltips explain the match, and 10000 tabs fill visibly without reporting a page change.